The speech recogniser cannot tell which kind of action a heard command's verb picks. "Shut down slack", "quit slack" and "open slack" all look like the same shape, so a mishearing can act on the wrong thing. The recogniser should know each resolver verb's family (end, run, …), keyed by the verb's first spoken word, so that it acts on a reading only when the general model heard the deciding verb.

The resolver already has a lexicon of rows, each with a family and a set of words. Some words are marked misheard. `spokenShapes()` gives the recogniser the phrase shapes, and there is a helper that reads a phrase's leading verb family "as said, never as misheard". What is missing is a plain table from spoken verb to family that the matcher can merge into `SpeechShapes::verbKinds`. I want the table here, beside the lexicon, rather than have the matcher rebuild it from the shapes the way the old `Verbs` struct scanned first words. The shapes carry no family.

I build it by walking `lexicon()`, skipping misheard words so that a mishearing never vouches for a kind. Each word is keyed by its first word, so "shut down" goes under "shut". With `emplace`, the first row that claims a word wins and later duplicates are ignored. It probably depends on lexicon order whether a word shared by two families gets one kind or the other, and that needs a look. A test should check that "shut" maps to "end", that misheard spellings never show up, and that "open" maps to the run family.